The image-processing and matching pieces (GreyImage, ScannerFrame, MinutiaeExtractor, MinutiaeMatcher, Enrollment, FingerTemplate, Minutia) now belong to their own `engine` namespace instead of the simulator's `ftrsim` namespace. The libfprint-backed reader still refers to them by their old, unqualified names, so it won't build. It needs to use the engine's names so the reader builds again and keeps capturing frames as before.

The FprintReader code writes GreyImage and ScannerFrame with no namespace. In capture() it builds result.image as a GreyImage sized from the FpImage's width and height. In waitForFinger() it turns the captured image into placement->frame through ScannerFrame::fromImage, passing the reader's pixels-per-millimetre. currentFrame() both returns a GreyImage and builds a blank FTRSIM_FRAME_WIDTH by FTRSIM_FRAME_HEIGHT one. Those bare names probably resolved through the `ftrsim` scope the file used before. Now that these types live in `engine`, they no longer resolve.

I'll write `engine::` at each use rather than adding a file-wide using-declaration. That keeps the reader's dependency on the engine visible, and it matches the header, where currentFrame() and Captured::image now take `engine::GreyImage`. The overriding signature must agree with FrameSource, whose currentFrame() probably returns `engine::GreyImage` too. VirtualScannerSource already has the same treatment. Behaviour should not change: the memcpy length check against result.image.pixels.size() and the empty-image "not yet" path stay as they are. The existing fprint test that checks frame size and ridge period through `engine::ScannerFrame` should still pass once everything compiles.